When an external UCI engine is chosen as opponent, there is no way to set its own UCI options (threads, playing style and so on), and nothing is remembered between sessions. Users want to adjust these options per engine in the opponent dialog. The settings should be kept for each engine separately and reapplied automatically. A damaged settings file must not break engine selection. It should be set aside, and the user should be told about it.

Right now the opponent dialog keeps only the program, arguments, id name and the UCI_Elo range for each entry. It reads the client's option list in AddEngine just to find UCI_Elo and then throws the rest away. Choice() fills in Elo and move time but no engine options. I am going to store the full UciOption list on the Entry and add an "Optionen …" button that follows the same enabled/disabled state as strength and seconds. I will also keep the values in one small file per engine in the data folder, keyed by the engine's id name. The name is sanitised so it works as a filename. A single shared file would be an option, but separate files mean one damaged file only affects one engine. The format is plain "Name=Wert" lines. Writing goes through a temporary file that is renamed over the old one, so a crash in the middle cannot leave a half-written file behind.

When loading, any of these counts as broken: the file cannot be opened, it is bigger than 1 MiB, it contains a NUL, or a line has no '=' or starts with one. In that case I return no options, rename the file to ".defekt" after removing any older one, and set an error that Choice() shows. OpponentSettings also needs an Options field, and the code that starts the engine probably still has to send these values. The test should point XDG_DATA_HOME at a temporary folder. It then checks the round trip, checks that a different engine name gets no options, checks that the file path is inside that folder, and checks that a malformed file gives empty options, an error containing "beschädigt", and the file moved aside.